The benchmarks time the fewest-CNOT route on its own and the "basic gates" end stage, but nothing measures the new end stage "basic gates, fewest CNOTs" as a user runs it. That run includes optimization, statistics, the final check, the gate check and drawing. I want that full run benchmarked on the same random matrices for two to five qubits. It should report its CNOT and gate counts and flag any run whose circuit fails the check.

The benchmark file already has fewestCnotsRoute, which times the route by itself, and twoLevelRoute, which runs the "Basic gates" end stage with optimization. Each uses a RandomInput and the same registration pattern: DenseRange, milliseconds, five repetitions and aggregates only. The driver now has a fourth stage, index 3. It skips the reduction, runs block-ZXZ and, for sparse matrices, also tries the two-level route and keeps its circuit only when it is exact and has fewer CNOTs. So only a whole decompose call at endStageIndex 3 with roboptim on shows what a user actually waits for, and timing the route alone is not enough.

decompose probably overwrites matrixA, so I keep a copy of it and restore it in every iteration. I also clear the log each time so the success check only looks at the current run. Success means the log contains "Circuit from Basic gates correspond to input unitary matrix." in every iteration and that ui.messages stays empty; otherwise the run is skipped with an error. The cnots and gates counters come from the last run, using cnotsOf and pocetb1, so they can be compared with the other routes. I set the range to 2 through 5 because the gate record holds at most five qubits.